Word lists that are not plain ASCII load badly. A UTF-8 list with accented or non-Latin words loses or misfiles every word that starts with a letter past z. A byte-order mark at the start spoils the first word. Old 8-bit lists in Windows-1252 or Latin-1 come in as garbage. A word typed in decomposed form counts as a different word from the same word precomposed. Letters are characters, not bytes, so any lower-case letter of any alphabet should be able to begin a word. Such words should group after a to z in code point order. A list that is not valid UTF-8 should be read as 8-bit text.

Today the reader hands out raw bytes. `Fill` reads up to `block_` bytes straight into the buffer, and the last-line path gathers letters with `wordkey::Letters`. The builder sorts words only by their first byte. `Regroup` keeps two 26-entry arrays indexed by `charBuf_[offsets_[i]] - 'a'`, and `Finish` fills only `d.index[0..26]`. Nothing looks at a line's encoding. Nothing strips an `EF BB BF` at the front, so a UTF-8 file saved with a BOM has a first line that does not begin with a to z.

The key decision is where to judge the encoding. Judging each line on its own would mix two readings of one file. A Latin-1 file can hold many plain-ASCII lines before its first é, and those early lines would already be stored as UTF-8 under a different assumption than the rest. So I decide once per file. Every line is read as UTF-8 until one is not well formed. At that point `AddLines` drops what it has taken, re-opens the file, and reads it all again with each high byte turned into the UTF-8 of its Windows-1252 or Latin-1 character. Seeking back is not enough, because reaching the end of the file may already have closed the descriptor. Re-opening by the stored name avoids that. To drop the words I split a `Forget` out of `Clear`. It resets the counts and the per-letter tables but keeps the buffers, so the second pass can reuse them. The conversion belongs in the reader: each byte grows to at most 3 bytes, so the buffer is sized for `3 * block_` in that mode and raw reads go through a separate buffer. The BOM is skipped only on the first fill and only in UTF-8 mode.

For the words themselves I add a path that takes one pass over the characters. It checks that the bytes are well formed, counts characters for the key length, ORs in key bits per character, and notes whether any character might change or combine under NFC. Only in that last case do I call `ToNfc` and scan again. Most lines therefore pay nothing for normalization. A line must begin with a character that `IsLowerLetter` accepts. ASCII outside a to z is turned away before the line is normalized. The byte limit `kMaxChars` still counts bytes, while the key counts characters.

Letters past z get slots starting at 26. These come from a map keyed by code point, plus a one-entry cache, because the words of one letter usually arrive together. Slot numbers follow first appearance, so `SlotOrder` re-ranks them by code point. `Finish` lays out the wide ranges after `index[26]`, and `Regroup` uses slot-sized vectors instead of the two arrays. The `grouped_` check ranks a to z by 0–25 and other letters by their code point. Every such code point is at least 0x80, so the order stays consistent.

Other parts need to change with this. The header needs the new members and `Dictionary::wide`. The AVX2 gatherer should set `kWide` for high bytes, and the line dispatch should probably send such lines to the wide path. The matcher has to count characters and compare whole characters, and it needs to walk the wide ranges after z. The `Next` paths and the AVX2 loop need a look to confirm they return `notText` correctly.

Tests should cover these cases:
- A UTF-8 file with a BOM keeps its first word.
- A Latin-1 file whose first high byte comes late loads with no word counted twice and every é decoded correctly.
- Words in decomposed form are stored precomposed.
- Words starting with letters such as ä or ж land after z in code point order, whatever order the file gives them in.
- A word starting with an upper-case non-ASCII letter is refused.
- CR and CRLF endings still split correctly in 8-bit mode.